When a program of another version of the suite is running, or has left its state file behind, a start of this version treats that file as damaged. If the file is free, the start sets it aside as a ".damaged" copy. If another program still holds it, the start refuses with a message about damage. Both are wrong, because a file from another version is not damage.

While such a program holds the file, the start should still refuse, but say that an older or a newer version of the suite is running and name the file. Once nobody holds it, the start should replace it silently, with no notice and no copy set aside. Genuinely damaged files should keep today's handling.

Today the header check on the state file lumps every mismatch together: a wrong magic, a wrong layout version, a wrong size, plain text. The damage test even shows this, with its "wrong version" case that just bumps the version field at offset 8. Any of these sends the start down the damage path. When nobody holds the file, it is moved aside as a ".damaged" copy and replaced by a fresh file of our size. When a program holds it, the start is refused. That is right for real corruption. It is wrong for a file that another release of the suite wrote on purpose, in its own layout.

The header already carries what I need to tell the two apart: the suite's magic in the first eight bytes, the layout version next, then the file's size. A file from another version has our magic, a version that is not ours, and a size field that equals its real length. I will use that as the test. It must not lean on the file being a different size from ours. An older layout could happen to be as large as ours, and the version field has to decide that case alone. A version field of zero, or a header whose size field disagrees with the actual length, still counts as damage. Otherwise a truncated or scribbled file could pass as "another version" and be dropped without a trace. I will compare the version numerically so the refusal can say "An older version of the suite is running" or "A newer version of the suite is running", and I will append the path.

When such a file is held, I refuse the start and leave the file byte for byte as it is. I write no aside copy and avoid the word "damaged" in the error, since the user needs to learn that another version runs, not that something broke. When nobody holds it, the file belongs to nobody. I replace it with a fresh state of our size and set no notice, because there is nothing for the user to act on. The fresh state must start unmodified, like any first start. Whether the replacement should reuse the code path that makes the file afresh after damage, minus the aside step, needs a look. I expect it should, so the permissions and the locking stay the same.

The damage test has to change with this. Its "wrong version" case would now be read as another version, so I will replace it with two cases. One zeroes the version field. The other lowers the version by one and chops 64 bytes, so the header's size no longer matches the file. I will add a comment that another version's header gives its own file's size. The test needs <cstring> for reading our version out of good bytes.

The new test builds files the way another version would write them: our magic, a chosen version and size, then filler. It covers an older, smaller file, an older file as large as ours, and a newer, larger one, and runs each case held under a shared flock and unheld.

When held, the test pins that attaching fails, that LastError starts with the expected sentence, contains the path and never says "damaged", that the bytes are untouched, and that no ".damaged" file appears. When not held, it pins that attaching succeeds, LastNotice is empty, the file takes our size, GetModified starts false, and the modified flag works afterward.